Every screen that makes a media player opens Qt Multimedia's engine, GStreamer included, as soon as the player is constructed. The publish modal, for example, makes one before it knows whether it will show a video or a picture. The engine should open only when the player is first given a real item, and it should come from a separately loaded module, as face detection already does.

Settings made before that point, such as mute and the end-of-item action, must still reach the engine. Without the module, the player should stay paused with a black view. A failed load should say why and name the path it tried.

Today `QtMediaPlayer` builds a `QMediaPlayer` and a `QAudioOutput` in its constructor. Its view is a `VideoFrameView` that owns a `QVideoSink` and paints frames itself. Any player that gets made therefore starts the multimedia backend, whether or not a video is ever shown. The tests lean on this: `qtPlayer()` hands back a typed `QMediaPlayer*` that is valid from the first line, and the on-display test connects to its `videoSink()` directly.

I want the engine to sit behind an interface that a loaded module provides. The player then opens it lazily, on the first `replaceCurrentItem` with a URL. Face detection already has the loading logic I need: search paths that cover the install layout and the build tree, `QLibrary` with `PreventUnloadHint`, and resolving an entry point while collecting the paths it tried. I'd rather lift that into a shared helper than copy it, so the face module's `searchPaths` and `load` shrink to calls into that helper. The player keeps its own copies of the item, the mute flag and the end action. That way the getters answer without an engine, and the values can be pushed into the engine once it exists.

Because the player header should no longer pull in Qt Multimedia types, `qtPlayer()` becomes a `QObject*` that opens the engine when called. In the test file I add a small `qtPlayer(player)` helper that does the `qobject_cast` to `QMediaPlayer*`. Every existing `player.qtPlayer()->…` call then goes through it: the media-status and error messages in the two-second playback test, the duration check, and the sink connection and error checks in the on-display test. The test also needs `QAudioOutput` included so it can read the mute state on the real output.

The edge cases decide what the new tests pin down. Replacing the item with `nullopt` must not open the engine. Calling `play` and `seekToTime(1000)` without an item must leave the status paused and the time at 0. The view must have no child widgets at that point, since the engine's picture is the only child I expect. After a real URL is set, which can be a file that does not exist in a temporary folder, exactly one picture child must appear, filling the view. It must keep filling the view after the view is shown and resized to 80×60. Mute set beforehand must show on the engine's audio output as well as on the player.

For the module loader itself, one test should confirm that loading from the build's search paths succeeds, and print the error if it does not. Two failure cases should check that the message carries both a reason and the path: a path that does not exist should produce "not installed", and the test executable, which exists but is no module, should produce "did not open". A table of cases run under `SCOPED_TRACE` keeps both readable without duplicating assertions.

What else needs a look: the module's build target and where it installs, which probably mirrors the face module's macros, and the shared loader's wording, which has to match the strings the test expects. I also need to check the callers of `MediaPlayer::make` and any other code that used the old typed `qtPlayer()`.